Every time the settings writer runs, it builds a new string. The fuzz target formats two whole settings files per input, so allocating fresh file-sized buffers, and the ASan fill and quarantine that come with them, costs more than the writer itself. Callers should be able to write a settings file into a string they already hold, reusing its storage, and get exactly the text the ordinary call returns. The reader is being sped up at the same time. Its behaviour must stay the same, including on odd input.

Right now `FormatSettingsFile(record)` returns a new `std::string`, and the fuzzer round-trips each input through it twice. I plan to add an overload with the same name that takes a `std::string&` and writes into it. The header describes it as "the same into `text`". So the overload must replace whatever the buffer holds, not append to it. It is easy to build output with `out +=` helpers and forget to clear first. The test I want fills a buffer from `EveryFieldChanged()`, then writes `DefaultSettings()` into the same buffer, and compares the result with the value-returning call. Writing the changed settings first makes the leftover text longer, so any stale tail would show up.

The reader is changing too. Whitespace and bare-value ends are to be found with character tables instead of `find_first_not_of`. The string scanner is being reworked, and control characters are escaped through a hex-digit table instead of `snprintf`. Those rewrites are where edge cases slip. I'll add a conversion case with an anisotropy value of many leading zeros followed by 8. It should still read as 8, which catches any path that caps or truncates the digits it converts. I'll also add a player name that ends in a lone backslash with no closing quote. It must stay unterminated and keep the default "Fencer", so the escape handling must not step past the end of the text.

The existing round-trip and conversion cases stay as they are and check that the reader's output is otherwise unchanged.